When a distribution is fitted to the all-zeros sample and its fitted lower end lands exactly on the sample minimum, the density at that minimum can come out as zero. That makes an observed value impossible under the fitted model. The fit should give the observed minimum a nonzero density, and a test should guard this.

The FittedSupportHoldsEverySampleValue test already checks, for each sample and each candidate, that the sample's Min and Max are InDomain and that both LowerOk and UpperOk hold. Those are membership checks on the support. They do not check the density. For the zeros sample the fitted Lower can equal sample.Min(), and on a boundary like that some families probably return a Pdf of 0. That would make the likelihood of real data zero even though the domain checks pass. The fix to the fitting code itself is elsewhere and still needs a look.

The test should pin the case down narrowly: only when Lower ties the minimum and only for the sample named "zeros". At that point it evaluates Pdf and expects something other than 0.0. A Pdf that throws TNumError, such as an infinite or undefined density at the edge, is not the failure I care about. So I catch it, leave pdf at INFINITY, and let that count as nonzero.